In the surface statistics table, the NPTS column loses its alignment once a surface's data count needs more than the layout's eight columns. Only the row holding the large count widens, so the other rows, the AVG row and the column heading no longer line up. The whole column should widen together, to one blank and the full digits, so the table stays readable.

Right now wrstat prints the column line from the fixed cols1 format, while row1 and avg1 rely on recio::widen_ints. As I understand it, that widens an integer field only when its own value overflows. A count of 100000000 therefore pushes only its own row to the right. The other rows, the AVG row and the heading still use I8, so everything after NPTS in that row falls out of step. The cause is that each row decides its width by itself, when it should follow the largest count in the table.

I will find the largest count in st.nums first. I'll widen row1 with {0, most}, which leaves the I5 surface number alone and widens only the I8. I'll widen avg1 with {most}, and build the heading with recio::widened_heading on the NPTS field, which starts at column 15 and is 8 wide. Putting the fixed layouts in row1_layout and avg1_layout keeps them static and makes only the per-call copies widened. With nsurf zero, most stays 0 and nothing should change.

A test should pin the boundary. 99999999 still fills exactly eight columns and touches the RHO field, as the layout writes it. 100000000 gives one blank plus nine digits in the heading, every row and AVG. The small row must be padded to match, and AVG must widen too even though its own value is short.